When a batch of notifications changes the class, the assessment or the current question, answers the radio has already acknowledged can still sit in the receiver's incoming queue. The dispatcher may be pausing after a burst of joins. Those answers then reach their handlers only after the switch, under the wrong class or question. Acknowledged answers should reach their handlers in the context they were given in. If that takes too long, the batch should go ahead anyway and the delay should be logged.

Today HandleDecoded appends each decoded record to m_incoming under m_incomingLock, and the Run loop drains it with TakeIncoming. After every kJoinLoginResponse, unless it is already stopping, the loop waits kJoinPauseMs on m_stopEvent, so records can stay queued for a while. Nothing outside the thread can tell when the records queued up to a given moment have all been handed over. The lifecycle worker therefore applies a class or question switch while answers the radio already acknowledged are still waiting behind a join pause.

I'll count records as they are queued: a new counter bumped in HandleDecoded under the incoming lock. I'll also count them as they are dispatched: a second counter behind its own leaf mutex, with a condition variable. Both the main loop and the final drain go through one small hand-over lambda, so both are counted. A waiter snapshots the queued count and waits until the dispatched count reaches it. The snapshot is taken at call time, so later arrivals don't extend the wait. The dispatcher also sets an "ended" flag and notifies when it exits, so a waiter never blocks on a stopped thread. Only a timeout returns false.

I prefer counters over waiting for the queue to be empty. A record taken by TakeIncoming but not yet dispatched would look done, and new joins could keep the queue from ever emptying. The receiver wraps the wait and treats a missing handler as done. The session calls it first in the posted lifecycle lambda, logging if the wait times out. Tests should pin down three things: a wait covering records that sit behind a join pause, a return of true once Stop has ended the thread, and a return of false on timeout.